When an attachment cannot be read while a mail is prepared, the mail is dropped and the user gets an error line and a notice about the unreadable file. That notice does not carry the system's reason (the errno), even when the error had one. The same gap exists when the test attachment cannot be written. The report should keep the error number, the file, and the operating-system reason, and should name the UU encoder as the place the failure came from. Users and support then see why a file was refused, for example "not found", "a directory" or "permission denied", not just a bare number.

In `MailDispatcher::dialogue`, the test attempt wraps `MakeTestAttachment` and `modUUEncode::UUEncodeFile` in one try block. The normal path wraps each `UUEncodeFile` call in its own try. Both catch `AppError` and call `report`, which rebuilds `Err()` from the current exception. Both then pass `unreadableAttachment` a brace-built failure from `e.number`, `e.description` and the path. `e.sysErr` is never passed on, so the errno is lost before the notice is written. The encoder also signals every failure by raising, some from deep inside its read loop. A caller that only wants "did it work, and why not" has to use exceptions for an ordinary outcome.

I plan to give the encoder a form that returns a `platform::Failure` and fills a caller-owned block: `EncodeFile`. The failure carries code, text, path and errno. `UUEncodeFile` stays as a thin wrapper that raises from that failure, so other callers keep their behaviour. `readFull` then returns an errno instead of raising. A short read still counts as EIO. On failure the block is emptied, so no half-encoded data is left behind. In the dispatcher I hand the returned failure straight to `unreadableAttachment`.

For the error report I split `report` into two parts. `reportPending` builds the text from whatever is in `Err()` and logs it through `ErrorIn` without argument values, because a password must never reach a report. The old exception-based `report` calls it. A new overload first fills `Err()` from a Failure: Number, Description, LastDllError from the errno, and a Source I pass explicitly as "modUUEncode.UUEncodeFile". Writing the test attachment still raises, so that branch keeps its try/catch but now builds its failure with `e.sysErr`.

Edge cases matter here. In the loop the block is reused across paths, and `attachments` grows only after a success, so a failed file adds nothing. The cancel check after each file stays where it is. The test should pin down the exact outcome for each kind of unreadable file. A missing file gives 53 with ENOENT. A directory gives 75 with EISDIR. An injected EACCES read fault gives 70 with EACCES. In each case the failure names the path, is not marked as a target, and leaves the block empty even if it held text before. The raising form should throw the same number and sysErr.